The step that sets up a converted bitmap (size, resolution and depth copied from the source, source rows checked, memory allocated) is written out separately in the 24-bit converters and twice in the JPEG code. Each copy checks the source differently. One shared, declared step should handle every path.

Today the 24-bit converters use a private startDestination that always produces 24 bits. makeGreyLevels has its own rowsReadable check and builds an 8-bit target. expandBilevelForJpeg repeats the setup inline, and its check omits the height test. So a malformed source can be accepted by one path and refused by another. I want a single public function, declared beside convertTo24, that takes the source depth to validate against and the destination depth to build. The source depth must be a separate argument because makeGreyLevels reads 1, 4 or 8 bits and writes 8, while the bilevel expander reads 1 and writes 24. Keeping the source depth apart from the destination depth serves all three callers. This replaces startDestination and rowsReadable instead of adding a flag to either.

The contract stays as before: kAllocNoRecord (-110) for a null destination or an unreadable source, otherwise allocateBitmap's code. The destination is initialised before the source is checked. makeGreyLevels still has to reject other depths before calling the function, and it now reads source->bitsPerPixel before any null check, which needs a look. Tests should cover a zero-height 1-bit source given to the bilevel expander, which is now probably refused. They should also check that an undersized bytesPerRow fails on every path, and that the output keeps the source's resolution and dimensions at the requested depth.